The address engine's readers of the city and oaza tables each define their own small lambda. It looks a field up in a table and accepts the offset only if the field's type code matches. The database class already performs this check, but only in private. The wanted outcome is that callers use that one existing check, so the rule that a missing field or a field of another type fails lives in a single place.

CTableDatabase declares FindTyped among its private helpers, next to WalkRecords, StoreString and LoadString. From its place and name, it probably returns the field's offset when the field exists with the given type code and 0 otherwise. Outside the class, the city-row reader in CAdrsEngine wraps FindField in a fieldAt lambda and compares the result against kTdbString. BuildOazaTable does the same thing with a type passed in. That gives three versions of one rule. I want to move the declaration into the public part, under FindField, with a comment describing it, and I am not touching its body.

The alternative is to keep the callers on FindField. That leaves the duplicated rule in place, so making the existing helper public is the smaller step. The callers then change over: the city lambda goes away, and the oaza lambda forwards to FindTyped and tests for nonzero. One edge case needs a look first. If a field can sit at offset 0, a return of 0 would also read as failure. I need to confirm how FindTyped reports a found field before relying on its return value. A test should pin down that a field that is missing, or present with a different type, still fails every row, just as the lambdas did before.